After a restart, the USB service takes the core's shared runtime record over as a whole. If that record still describes a stick from an earlier run that has since been removed, the service reports a stick that is gone. Peer requests, such as a pending unmount, should still be honoured.

In onsigProcessStart I first set startup defaults and let StartupUdev scan for a stick. Then I fetch the shared copy and apply it with fromByteArray. That overwrites every flagged field that differs, so the core's stale stick state, node, vendor, model, mount path and capacity replace what the scan has just found. UnmountUsbDevice reads the shared copy the same way. The fix is not to drop the read. Peers do set the unmount request, the texts and flags through that copy, and losing those would be wrong.

So I add a second reader. It goes through the same stream walk in read() and readField(), but it skips the fields that describe the stick. It still reads each flag and value so the stream stays in step. That means describesStick() and a bStickFields parameter. fromByteArray stays as it is.

Both call sites switch to the new reader. StartupUdev should also detach a stale mount when no stick is found.

A test fills a record, applies it to defaults, and checks two things. Only the peer fields should change, and the change flags should follow the same split: the stick fields unflagged, UsbAuxFlag flagged.